Queue 2 only ever searches and lists the entries of branch 1. A program running for another branch gets branch 1's orders and printed list. The queue should read the branch the program is set to (ProgramState::Filial). Branch 1 must keep sending exactly the statements it sends today. Queue 1 also needs to tell which of its pending "1_2" rows queue 2's print failed or cancelled.

Guia2's buscarPedidoStatement and impressosStatement build their SQL from fixed texts, and those texts pin the branch to 1. So whatever m_state.Filial says, the search and the printed list read branch 1. I will give both functions a filial parameter that defaults to 1, so existing callers and tests stay valid. The branch filter, buscarPedidoFiltros and impressosSql, goes through a shared QueueBranch helper rather than a new string per branch. Guia1 gets the same treatment, which keeps the two queues consistent. Buscar_Pedidos_Guia2 then passes m_state.Filial. Any other callers of these statements probably need the same change; I still have to check them. The insert also has to stop writing a fixed Ordem_Filial of 1.

Queue 1 now lists queue 2's open "1_2" orders and shows their print failures. For that, Guia2 publishes its failure record through m_state.failuresGuia2. That pointer must not outlive the object, so I add a destructor that clears it, but only if it still points at this instance's failures. A test should pin two things. The branch-1 statement texts must be unchanged byte for byte. Another branch must show up in the filter text of both the search and the impressos statement.